Each time a page that loads tiles recalculates, the missing-tiles message box pops up again, even when the same tiles are missing. Rebuilding maps before a coverage export repeats the box. The box should appear once per set of missing tiles, and the names should stay readable on the page itself.

Today every calculation that finds missing tiles raises a message box. In the coverage-export refusal test the recorder collects five messages. The one at index 3 is a repeat starting "Нет тайлов высот", raised by the rebuild that runs before export, and the refusal comes last. The rebuild misses the same tiles as the earlier build, so the repeat tells the user nothing new. Simply dropping every box after the first would lose the information. Instead I keep the message text visible in a label on each page that loads tiles. I remember which sets of tiles have already produced a box, so that returning to an earlier set does not bring it back. The link tests also check that switching away and back adds no box.

This test then expects four messages. The maps page's note label should hold the same text as the earlier missing-tiles box, which is probably messages[1]. The refusal moves to index 3. The test needs the QLabel include to read the note.